Every line written to the day log waits for one object-wide lock held through the whole write, so threads logging at the same moment queue behind each other even when the file is already open and current. Lines from several threads should be appended to the open file at the same time, each still kept whole. This must stay correct when the file is outdated or is renamed while threads are writing. No line may be lost, written twice, or sent to a file that has already been let go, and a test should prove this under both conditions.

Today Append stats the day's name before locking, then takes TObjectLock for the rest. Under that lock it checks again whether FFd is the named, current file, reopens if needed, and calls WriteAll. The write itself sits inside the lock, so one thread's append blocks every other thread. This is the whole cause of the contention. Each line is already one append to a file opened for appending, and the system keeps such a write whole, so the lock adds nothing to keeping lines intact. It is only needed so that FFd is not swapped or closed while a write is using it.

That points to a reader-writer split instead of finer locking inside the object lock. I plan a std::shared_mutex, FFileLock. Appending to FFd takes it shared. Opening or closing takes it exclusive, then checks the name a second time. A thread that wants to start the file anew then waits until writes already under way are done, and holds new ones back meanwhile. The check that was a lambda becomes HoldsNamedFile, so the shared path and the exclusive path use the same test.

Some edge cases need care. If a write fails under the shared lock, the thread has to fall through to the exclusive path without retrying the write there. It must also not close a file that another thread has opened in the meantime. So I keep the fd that failed and call CloseFile only when FFd still equals it. Between the shared attempt and the exclusive lock, another thread may already have reopened the file, which is why the name is stat'ed again under the exclusive lock. The header comment on TLogFile should also describe the new concurrency.

The existing test, ConcurrentWritesKeepWholeLines, covers only an outdated file left in place. That case checks that just one writer deletes it. I want a second pass where the file is renamed while the threads write. For that the main thread joins the latch, using kThreads + 1. It then waits until the day's file exists and is not empty, which means the first line has started it, and renames it to a file in the log folder. Each round first removes both files, so leftovers from an earlier round cannot count. In the moved case no old file is written beforehand. Lines written to the old file before writers notice the new inode stay in the moved file. The rest go to a freshly started file.

The checks stay the same for both passes, so the test pins down the same two properties. After the threads join, I read the moved file and the new file together. Every thread's line must appear exactly once, with no duplicates and kThreads times kLinesPerThread lines in total. A line written to a closed or discarded descriptor would show up as a missing line. A retry after a failed write would show up as a line written twice.